The test sources don't match what the project's code formatter produces. In the SDL window key-mapping test, the case table's first row is misaligned with the rows below it. The code should be brought into formatter-consistent shape so that a formatting check passes and later diffs stay free of whitespace noise.

In KeysBecomeKeyDownAndTheControlCharactersTheyType, the `cases` table is laid out two entries per row, with the second column aligned. The first row, `{SDLK_LEFT, KMOD_NONE, VK_LEFT, 0}`, has one space too few before `{SDLK_DELETE, ...}`. Its second entry therefore sits one column left of the second entries below it, such as `{SDLK_RETURN, KMOD_LCTRL, ...}`. The formatter aligns these braced initializer columns, so this row is probably what a format run flags.

I only need to add that one space. No values, ordering or behaviour change, and the test checks exactly what it did before. The sibling window test is getting similar treatment: a one-line helper split across lines, a long table put one entry per line, and an `EXPECT_EQ` rewrapped. The sensible approach is to take whatever the formatter emits rather than hand-tune layouts. No new test is needed. The existing cases should still pass unchanged, and the formatting check should come back clean.